On the computer-info page, the drive card can show sizes in two number formats at once, such as "252.0" next to "51,2". The sizes read before the language, and with it the number format, was set keep the old format. Every size on the card should follow the current number format at the next reading.

The card gets its sizes through setTotalBytes and setFreeBytes and shows them as totalText and freeText. The mixed "252.0" beside "51,2" suggests that a size read before the language was set keeps the text it was formatted with, while a size read later uses the new locale. My guess is that a setter that receives the same byte count again skips the work and never formats anew. I still need to check which of these it is. Storing the bytes and formatting them with the current default locale each time a value is set, even an unchanged one, fixes both cases. Adding a separate language-change hook to the card would be a larger change.

The test builds a card under the C locale and checks "1.5 GByte". It then switches the default locale to German and sets the same byte counts again. It expects "1,5 GByte" and "512,0 MByte", so both sizes and both units are covered. A scope guard puts the C locale back so later tests are not affected.